Today the Backups dialog checks every backup again each time it opens, and closing it has to wait for the check that is running. Reopening it should show the results already found at once, and closing it should never wait on a check.

Right now CBackupsDlg owns its own worker thread, a queue, a mutex and a condition variable, and keeps the verdicts in an m_checked map. All of that lives only as long as the dialog does, so every showing starts the checks over. The destructor also sets m_bQuit and joins the thread, so closing blocks until the running backup::Check finishes. The fix is to move the checking into a CBackupChecker kept in CBackupCommands next to CAutoBackup, exposed through Checker() and passed into BackupsDlgContext. I'm not keeping the thread in the dialog with a cache at window level, because the join on close would still be there. Refresh then asks Known(path) for each entry, queues only the paths with no verdict, and the dialog updates its rows from the checked signal. The destructor calls Cancel, which drops the waiting checks and lets the running one finish on its own.

Anything that builds the dialog has to pass the checker now. That means ShowBackups and the accessibility test, which gets Auto() and Checker() from the frame's BackupCommands. FillRow reads the reason from Known(path), so it depends on a verdict existing whenever bChecked is set and the backup is unsound. I should also look at CheckFirst and OnChecked against the new checker. The test should show the dialog a second time and expect ChecksDone() to be true right away, with the row already reading "yes".